The mitigations JSON output picks each row's stable "feature" key by matching the row's Chinese display name against a separate lookup table. If a display name is reworded, the key silently becomes empty. Rows should carry their feature identity directly, so keys stay correct whatever the display text.

Right now MitigationRows::Row holds only name, state and evidence strings. WriteMitigationsJson keeps its own kKeys table that pairs display names like "高熵 ASLR" with keys like "high_entropy_aslr", and it loops over that table comparing strings for every row. If a name is edited in ListMitigations or SignedRow, or a row is added and the table is forgotten, the key falls back to an empty string_view and nothing warns about it. I'd rather give each row an identity that doesn't depend on its wording. Reversing the lookup or just adding a key string to the row would still leave two strings that have to be kept in step. An enum with one name function and one key function, each a switch with no default, lets the compiler flag any enumerator that either function forgets.

The Row constructor takes the feature and fills name from MitigationName. That means every brace-initialised row has to pass the enumerator in place of the literal name, in ListMitigations and in both returns in SignedRow. The JSON writer then calls MitigationKey(row.feature) and drops kKeys entirely. A test should pin down each feature's key and name exactly as the old table paired them, and check that the report order doesn't change.